Tapping "推送设置" (push settings) on the desktop settings screen does nothing, because the desktop has no such page. To the user it looks broken. The screen should stay where it is, but the user should see a short hint telling them where push notifications are actually configured.

The row at {0, 0} in the settings table currently does nothing on the desktop. The test in TestSettings::opensFromTheMenu only checks that no URL is opened and that the front screen is still the settings view. The effect is a silent dead tap. Another option is to hide the row, but it is part of the menu the app mirrors. Keeping the row and showing a hint keeps the layout intact and still tells the user where to go. The shell's network alert is moving the same way: when the settings opener returns false, it shows a toast with AppDelegate::networkSettingsHint. So the settings view controller should expose a matching pushSettingsHint string, and the test can compare against that instead of hard-coding the text.

In the test, the check for the hint label has to run right after the tap and before w->settle(). Settling probably lets the transient label time out, so the label check and a screenshot go first. The test still expects no opened URL and the same front screen afterwards.